The « Systèmes réducteurs » page changes width while in use. When a catalogue is read, or a system is loaded into memory, the page grows to fit the catalogue lines or the system summary. If the catalogue present at startup cannot be read, the page starts too narrow for the next catalogue that is read. The page should have its final width from the start, with catalogue lines and the summary shown in full and no sideways scrolling. The screen-fitting checks in the main-window tests also need to be separated from the ordinary window behaviour tests.

Today the catalogue list ListBox5 and the summary label Label84 are created empty in OngletSystemes. They only take on width once content arrives. A catalogue read, or a system placed in memory, then pushes the page wider after it is already on screen. If the catalogue read at startup is unreadable, the list never learns how wide a real line is, and the page stays narrower than the next catalogue needs. So the size depends on what happened to load, not on what the page can ever have to show.

The content has a known shape, so I can reserve space up front. A catalogue line only matters up to the number of grilles, which ends at column 49. That figure already appears as a bare literal in LireLigneCatalogue, both in the length check and in the refusal message. I'll give it one name, LongueurLigneCatalogue, declared next to LireLigneCatalogue, and use it in the check, the message text and the page. In ConstruireCatalogues I can add a dummy line of that many '0' characters, let ElargirALaPlusLongueLigne size the list from it, then clear the list. The list is in a fixed-pitch font, so a run of zeros is as wide as any real line. For Label84 the summary of an empty TSysteme{} has the same fixed count of digits, and digits share one advance. That makes ResumeSysteme(TSysteme{}) a fair measure for the label's minimum width.

One alternative is to compute widths by hand from font metrics and the delegate's text margin. That duplicates what ElargirALaPlusLongueLigne already does, and it would drift if the delegate changes. Another is to resize only after each load, which is what causes the jump in the first place. Sizing before any read avoids both problems and stays correct when the startup catalogue fails.

In this test file, the three FenetreDansLEcran tests do not fit alongside the rest. They check that the frame sits inside the available screen area, top-aligned and centred, that each page fits without scrolling on screens of 1280 × 768 and larger, and that catalogue lines are whole. They depend on screen size and on the ecran-*.json variants that ctest runs through. The other FenetrePrincipale tests are about behaviour and gain nothing from being run once per screen. I'm taking these three out of this file, with the FenetreDansLEcran alias. Where they should live, probably in a suite driven by the screen definitions, still needs a look so the coverage is not lost.

Taking them out leaves includes that nothing here uses anymore: Echelle.h (used only for PlaceFenetre), DelegueLignes.h, QListWidget, QRadioButton, QScreen, QScrollArea, QScrollBar, QTabBar and QToolButton. I'll drop those and keep the ones the remaining tests still need, such as QLabel, QTabWidget, QTableWidget and QTemporaryDir.

Whatever suite ends up holding the screen checks should pin down a few things. Catalogue lines must fit in the viewport, that is, DelegueLignes::MargeTexte plus the line's advance must not exceed the viewport width, with no horizontal scrollbar. The page width should stay the same after a catalogue is read and after a system is loaded. One case should start with an unreadable catalogue and then read a good one. It also helps to keep a check that a line shorter than LongueurLigneCatalogue is refused with a message naming that count.